Whole-array sums, axis sums, and min/max over interval arrays go through scalar per-element loops, even on processors where AVX2 kernels are already chosen for arithmetic and comparison. These reductions should get the same per-target vectorized dispatch, with the same outward-rounded results as today.

This header declares the per-target kernel tables. The baseline and avx2 namespaces each expose arithmetic() and compare(), and the dispatcher selects between them with for_target. Today the reductions do not use this mechanism. sum_endpoints runs a RunningSum loop over mid and rad. lane_sums drives EndpointSum through reduce_lanes. whole_extreme checks each block with all_finite and calls add_finite only when the block is all finite. None of these loops is compiled per target. The natural fix is to follow the existing pattern: declare reduce() in both namespaces, returning a ReduceKernels table, and include the reduce kernels header along with the reduce accumulate header that supplies the state types. Making a separate ad-hoc dispatcher is the alternative, and I don't want two dispatch schemes.

The min/max kernels probably give nearest-rounded extreme ends. Outward rounding moves an end by at most one step, so an end that ties the current extreme can still replace it. That case needs a rescan of only the matching elements. Tests should compare baseline against avx2 on sums and extremes. They should cover ties at the extreme, non-finite blocks, empty arrays, and lane counts that are not a multiple of the vector width.